Two output calls in this far-field / near-field routine, the FFBLOCK call in farField and the NFBLOCK call in FTFELD, run past the line-length limit the rest of the code keeps to. They should be rewrapped so each line stays within that limit, with exactly the same behaviour, so the file reads consistently and a formatter check does not flag it.

At present, farField calls FFBLOCK with its first line running past the column limit: the file-unit conditional, CRICKET and NTOTAL are followed by THETAA and FFIELD before the break, and only FFPHAS goes on the continuation line. In FTFELD, the NFBLOCK call sits on one long line that also passes the limit. The cause is plain formatting drift. These lines were probably written before the current wrap width was applied, or edited by hand afterward. The fix is a rewrap that breaks each argument list at the last argument that fits, then indents the continuation to line up under the opening parenthesis. That matches how the neighbouring calls are laid out and what a clang-format style run would give.

I could rename things or pull the conditional file-unit choice (FFOUT > 0 ? FF : nullptr) out into a local variable to shorten the line. That would go beyond a layout fix and could draw attention in review, so I keep the expressions, argument order and nullptr fallback exactly as they are. Nothing else has to change. No test can tell the difference, since the output is byte-identical. The existing output comparisons for the near- and far-field blocks should still pass unchanged, and a format check on the file should come back clean.